The SDR and HDR10 profile restoration routines each repeat the same opening work: preparing the working directory, checking and saving the signed archive, reading the panel information and extracting the required profiles. They also repeat the same error handling around it. Because of this, any fix to one routine has to be copied by hand into the other, and the two have already drifted apart, for example in the failure text they report. I want both roads to share one version of the common steps and one way of handling failures, with no change to what each road does after unpacking.

Right now RestoreSdrProfiles and RestoreHdr10Profiles each open with the same try block. Each calls PrepareWorkingDirectory, VerifySignature and SaveArchive, pauses, extracts the panel info file, loads it, collects FileName for every required profile, calls ExtractProfiles, sets the profile format prefix and calls RefreshProfileData. Only three things differ: the panel info file name (PanelInfoHdrFileName or PanelInfoFileName), the loader (LoadHdrPanelInfo or LoadPanelInfo), and the profile list (GetRequiredProfilesHdr10 or GetRequiredProfiles). The catch blocks match as well. An OsErrorException removes the working directory and is rethrown. Any other std::exception removes it, goes to ReportError and returns false. Success calls ReportSuccess with the road's flag. The one real difference is that the HDR road passes its own inline literal to ReportError, while the SDR road uses RestorationFailedLogText.

I'll split this in two. UnpackArchive(data, hdr10) does the shared opening and picks the three differing pieces from the flag. RunRestoration(hdr10, steps) owns the try/catch and the success report, and takes the road-specific work as a std::function. A lambda capturing by reference is enough here, because it runs inside the call. I prefer this to a template-method class or a bool-switched mega-function. The post-unpack steps really differ between the roads: rebuilding Rec709 and copying native HDR for SDR, descriptor correction and installing HDR profiles for HDR. Passing them as a callable keeps each road readable in its own function. The header needs <functional>, and the HDR file no longer needs its using for OsErrorException.

Both roads will now report failures through RestorationFailedLogText. I should check that this constant's wording fits the HDR road too, since the HDR road's literal goes away. The ternary over the two profile lists in the range-for needs both getters to return the same type. It also matters whether they return by value or by reference, so that the range stays alive for the whole loop. I need to confirm that against the panel info class.

In RefreshProfileData I'm also dropping the warning logged when BuildProfileDataList returns false. The return is ignored, with a comment explaining the reason. An unknown name stops the list early, and the brightness read that follows then fails on it, so the warning only duplicates a failure that shows up anyway. I'm unifying the roads while this is in front of me. In the same sweep the exported SrgbProfileFileName alias goes away, and ProfileHelper uses WindowsSrgbProfileFileName directly. Anything else that still refers to the alias needs a look.

Tests should cover both roads. On success, ReportSuccess must get the correct hdr10 value and the result must be true. Make extraction throw a plain std::exception, and expect false, a removed working directory and the shared error text. Make a step throw OsErrorException, and expect it to propagate with the directory already removed. Finally, check that the HDR road reads PanelInfoHdrFileName and the HDR10 profile list while the SDR road reads the plain ones.